The end-to-end tests for `ochebox-cli play` start the binary through a shell command line. They build it from quoted strings, write the commands to a temporary script file, and read stdout through popen. Any argument with spaces or quotes, such as a data directory path or a player list, has to be shell-quoted by hand, which is fragile. The stderr redirect and the single-quote wrapping also tie the tests to a POSIX shell. The play tests should pass arguments as a real argument list and feed stdin directly, the same way the other CLI tests launch the program.

Right now `Play` takes one `std::string` of arguments and pastes it into a command line of the form `'<cli>' play <args> < '<script>' 2>/dev/null`. Before that, it creates `kTmp` and writes every command line into `commands.txt` under it; afterwards it opens the command with `popen`. It then reads characters with `fgetc` until EOF, splits on newlines, and parses each complete line as JSON. The callers carry the quoting themselves: `--players \"Ann,Bob\"` has escaped double quotes, and the data-dir case wraps `dataDir.string()` in single quotes by concatenation.

This is a problem in several ways. A path containing a single quote breaks the command. The quoting rules are those of `/bin/sh`, so the tests are tied to a POSIX shell. Every call shares one scratch file, which would collide if the cases ever ran in parallel. stderr is thrown away. A trailing partial line without a newline is silently dropped, and `popen` failing returns an empty vector rather than a clear error.

There is a shared runner in `clirunner.h` with `RunCli` and a `CliResult` that exposes `lines` and a `Json(i)` accessor. It probably already serves other CLI tests, and I'll check its exact signature: it seems to take an argument vector plus a stdin string. I'd rather reuse it than write a second quoting-free launcher here, so that process spawning lives in one place. I'll keep `Play` as a thin wrapper and keep its call sites readable. It will take `Args` (a `std::vector<std::string>`) by value, insert `"play"` at the front, join the commands with `"\n"` into one input string, call `RunCli`, and convert each entry of `result.lines` with `result.Json(i)`. That removes the `<cstdio>` include and the direct `nlohmann/json.hpp` include, assuming `clirunner.h` brings in the json header; the `Json` alias still needs it. `<fstream>` and `<filesystem>` stay, because the checkout test still writes `checkout.ini` and uses `kTmp`.

Every call site has to change to brace-initialised argument lists. The escaped quotes around `Ann,Bob` go away, since the comma-separated list is now one argv element. The data-dir cases pass `dataDir.string()` as a plain element with no added quotes. In `EveryOtherGameByClassNameToTheEnd` the `Case::args` field becomes `Args`. The diagnostics streamed into the assertions can no longer print a string directly, so I'll print `c.args[1]`, the game identifier after `--game`. Every case puts `--game` first, so index 1 is always valid and still tells the cases apart.

Edge cases: the last command still gets a trailing newline, as it did before. If `RunCli` parses lines strictly, a non-JSON line now fails in `Json(i)` instead of in `Json::parse`, which is the same outcome. Whether stderr is kept separate from `lines` in the runner still needs a look. If stderr got mixed into the lines, the JSON parsing would break where `2>/dev/null` used to hide it.

The tests' expectations stay as they are: state counts equal to the command count, no `error` keys, `over` true, and the exact final messages. For Cut-Throat, 10 states are expected. For the checkout route, the first state shows `T15`, `D8`, `""`. Passing these unchanged is what shows the new launch path behaves the same. The data-dir cases now also exercise a path passed verbatim, without shell quoting.